Generated install rules currently copy each file into the target directory using only the directory as the destination, and executables are installed with the plain file-install command. As a result, programs may lose their executable handling, and the install and uninstall commands are inconsistent. Installs should name the full destination path for every file. Targets whose CONFIG marks them as executables should be installed as programs, not as ordinary files.

Today the install rule generator emits "$(INSTALL_FILE) source $(INSTALL_ROOT)'dir'" for every entry in `.files`, regardless of what the file is. The uninstall line for the same entry already removes the full per-file path, '/opt/my app/simple app', so the two sides name different things. The generator also never looks at `target.CONFIG`, so there is no way for a project to say that an installed file is a program. I want the destination to be the directory plus the file's base name, quoted as a single unit. I also want `executable` in the install's CONFIG to select $(INSTALL_PROGRAM) in place of $(INSTALL_FILE). Matching the uninstall's path keeps the two symmetric and lets each file install under its own basename even when the source sits in a subdirectory.

Edge cases to keep in the test: spaces in both the source and the target directory, and a `$` in the target directory, which must stay escaped as `$$` once the filename is appended. The mkdir line stays directory-only. The installs row gets `target.CONFIG = executable`, and the docs entry stays a plain file. The expected rules then pin down INSTALL_PROGRAM with the full path for the target, INSTALL_FILE with the full path for the docs, and unchanged aggregate install/uninstall lines. I probably also need to check whether directory sources need different handling.